Fetching large game files from the portal is slow: every body byte passes through the connection's input queue and is then copied out again in small pieces. Large transfers should read straight into the caller's buffer, without reading past the announced length, while still honouring the idle timeout and closing rules.

Today the connection offers, among others, FillInputBuffer, which receives once into the input queue, and ReadExact, which extracts exactly n bytes from it. GameTransfer's fill() loops on FillInputBuffer until n bytes are queued, then the body is copied out of the queue into a 256 KB batch and written. Each byte is copied at least twice, and the loop is tied to 256-byte blocks. Enlarging the queue reads would not remove the extra copy. So I want a call that takes a caller buffer and a size: it returns up to n bytes. If the queue already holds data, it hands that over first, because head parsing can leave body bytes queued. Only when the queue is empty does it do a single Recv directly into the buffer. It should not loop to fill n, so the transfer can ask for exactly the bytes still missing and never read past the announced length.

The return values need to be clear. The count means data arrived. 0 means the peer closed with nothing queued, and also covers n == 0 or no handler. -1 means the Readable wait of timeoutMs ran out, where -1 waits without limit. Socket errors throw ENetSocketError, after dropping the socket on shutdown or abort. The Recv size has to be capped to fit an int. The ASCII filter must still apply to directly received bytes. GameTransfer then switches to this call and a 1 MB buffer. Tests should pin down that queued bytes come first, that close and timeout are told apart, that errors raise, and that no byte beyond the announced length is consumed.